On Linux desktops spacewell has no tray icon and takes no notice when a drive is mounted or unmounted. On Windows, the icon sits in the notification area, and drive arrivals and removals are reported as they happen. The Linux build should offer the same: an icon that the desktop panel shows, and mounts and unmounts reported to the program as drive arrivals and removals. That way the two platforms behave alike.

Right now main builds the native services, swaps in the X11 key-grab hotkeys, and hands everything to RunProgram. The drives and notifyArea services stay whatever MakeNativeServices gives them, so the Linux program gets no mount events and no icon. My plan is to create a PosixDrives object and register a mounts-changed callback. The callback forwards the arrival flag and the drive letters to backend.AnnounceVolumes, so the rest of the program sees a mount as an ordinary volume arrival. For the icon I use a status item on the session bus, built through MakeDbusNotifyArea. That object is given a poster that wraps backend.PostToGuiThread, so bus callbacks run on the GUI thread rather than on whatever thread the bus code uses. The mount callback captures backend by reference. That is probably fine, since backend outlives RunProgram within main, but I still need to check which thread AnnounceVolumes expects to be called on.

In the status item, changing the icon currently returns Reachable(). When the panel restarts, it drops off the bus for a moment, and that result may raise a failure nobody needs to hear about. I'll return WatcherPresent() instead. A test should check two things: a mount and an unmount reach AnnounceVolumes with the right flag, and an icon change during a watcher gap reports quietly. The header comment needs updating as well.